The RC4-versus-OpenSSL comparison program tells us only how rc4_apply as a whole stacks up against OpenSSL. The kernel has several loop shapes, and which one rc4_apply runs on long calls depends on the machine. From the output today we cannot tell which shape ran, on what CPU, or whether another shape would have been faster there. The report should name the CPU and the shape in use, and give each shape's own rate and its ratio to OpenSSL. It should use the same careful alternating timing, so the choice can be judged on the machine at hand.

Today the program sets up an OpenSSL RC4 context and an rc4_state. For each of three block sizes, 16 KiB, 128 KiB and 1 MiB, it times rc4_apply against EVP_EncryptUpdate in alternating slices of thread CPU time of about 20 ms each. It swaps which one goes first every other round and prints medians of the two rates and of the per-round ratio. That alternation exists because this machine's cores change speed with host load, and it is the part worth keeping. What the program cannot say is which loop shape rc4_apply picked or how the other shapes would have fared. That is the question we now need answered per machine. The rc4_shapes header gives me rc4_shape, RC4_SHAPES, rc4_apply_shape, rc4_shape_name and rc4_chosen_shape to work with.

The simplest route would be to copy the two-contender loop once per shape. I would rather generalise it. I'll make alternate() take a vector of passes and run them in order on even rounds and in reverse on odd ones. With two contenders that is exactly the current swap, so the block-size lines keep their meaning. For the shape section, every shape and OpenSSL then share the same rounds, so each shape's ratio is taken against an OpenSSL slice measured close in time. The per-round ratio median moves into median_ratio. rate() has to accept std::function instead of a template parameter, since the passes now live in one vector. The indirect call is paid once per pass over a whole block, so it should not skew anything.

To print both the shape and the machine, I'll read /proc/cpuinfo and take "model name", "cpu family" and the "model" line. The match on "model\t" keeps the model line apart from "model name". I stop at the first blank line so only the first processor is read. If the file is missing or a field is absent, the placeholders "unknown" and "?" are printed, which is better than failing. The value lambda assumes ": " follows the key, which holds for these x86 fields. The chosen shape's name is printed next to the CPU line.

I'll time the shapes at 128 KiB only, which is the program's middle size. OpenSSL goes last in the passes list so that rates.back() is the reference. The theirs lambda moves out of the size loop and reads block.size(), because block becomes one vector that is reassigned with assign() for each size. Each shape lambda captures its shape by value and everything else by reference. All passes share one rc4_state, so the keystream simply runs on from pass to pass, as the existing loop already does. Timing does not care about that. I'll flush stdout after each block-size line so partial results show during long runs. The usage comment at the top must describe the new cpu, chosen and shape lines.

Other places need the same shapes. The Google Benchmark file should label BM_rc4_apply with the chosen shape and register one BM_rc4_shape per shape at 128 KiB, so both tools report comparable figures.

The timing program itself cannot really be unit-tested. What needs pinning down is that every shape is a correct RC4, since the comparison is meaningless otherwise. The test should run each shape against the textbook oracle at every length from 0 to 300, in one call and in three calls with cut points that vary, so that 8- and 16-byte groups start part-way. The data should sit at every alignment. A trailing call should check that the keystream continues correctly, and the state's x, y and permutation should match the oracle's at the end.